Death tests in the data store process suite leave their temporary directories behind. Each of these tests runs its body in a forked child that ends with an immediate exit, so the child's working directory under `dir_`, with the data files it wrote, is never cleaned up. Over repeated runs this piles up stale files on disk and can confuse later runs or whoever inspects the temp area. The child should remove its own directory before exiting, and it should still report success or failure through its exit code exactly as it does today.

In the `DataStoreProcessTest` cases that use death tests, the child body finishes with `std::_Exit(cond ? 0 : 1)`, and the parent checks `ExitedWithCode(0)`. `_Exit` skips destructors and atexit handlers. In the threadsafe death test style the child is a re-executed process, so it probably gets its own `dir_` from `DataStoreTest::SetUp()`, and any teardown that would remove that directory never runs in the child. That is why the directories stay on disk. I still need to check how the base fixture creates `dir_` and whether the parent's teardown already covers its own copy.

The fix I want is a small `[[noreturn]]` helper on the fixture, `finish(bool ok)`. It calls `fs::remove_all(dir_, ec)` with an ignored `std::error_code`, so a failed cleanup never turns a passing test into a crash or a different exit code, and then calls `std::_Exit(ok ? 0 : 1)`. I keep `_Exit` and don't switch to a normal `exit` or a return. Running destructors and static teardown in a forked child with live threads, Python state and async writers is exactly what `_Exit` avoids. Removing the directory explicitly just before it is the narrowest change. Marking the helper `[[noreturn]]` keeps the compiler's flow analysis the same as before inside the lambdas.

Each call site swaps its ternary for `finish(...)` with the same boolean expression. That covers the second-writer wait, the refused zero-writes config, the views-of-one-storage case and the Python log case. Any other child that exits through `_Exit` should get the same treatment. By the time `finish` runs, every write must be done or joined. In the wait test, `second.join()` already runs before the exit. A test should confirm that each child still exits with 0 on success and that `dir_` no longer exists afterwards.